The tests look up client and server text slots by bare numbers such as texts[1] or ServerTexts::Default(2). A reader cannot tell which message a test is checking without opening the defaults table, and a slip in a number goes unnoticed. The tests should refer to each text by a meaningful name, so that their intent is clear and the tables stay easy to maintain.

In the junk-file tests the client check reads texts[1] and expects "Probe" when the file is readable, or the default otherwise. It then expects texts[2] to keep its default. The server test does the same with its own table. Slot 1 on the client and slot 1 on the server are different messages, and nothing in the test says which ones they are. The named text indices, client::txt and server::txt, are the natural fix. They turn texts[1] into texts[client::txt::kProgrammedBy] and the server's slot 1 into server::txt::kCannotCreateFolder. Slot 2 becomes kFullscreenTitle on the client and kCannotStartNetwork on the server.

Indexing and Default still have to accept these names without casts, and the behaviour must not change. The fixture file writes "Probe" under a numbered key, probably txt1, so the named constant has to map to exactly that slot. Otherwise the readable case breaks. I should check that each constant's value matches the old number before I rely on it. Loops over raw ranges, such as the one in the missing-keys test, can keep plain ints. The other client and server text tests get the same renaming. The assertions stay the same: read what can be read, default the rest, and write nothing.